When a linked program's end brings up a question box (for example the save question), nothing pins down that the busy guard is held while the box is up. A command could run or a window could close underneath the question. The tests should require the guard during such boxes, so this cannot silently regress.

The question recorder, recQuestion, saves each question's text and its two button labels, then answers from gAnswers, or with 1 once none are left. It does not record what GlobalInCallbackLoop is while the question is pending. So the end-of-program test for LinkedApps can check which question was asked, but not whether the program was guarding against other work at that moment. The address-dialog test in the other file now checks that window-manager closes are dropped while an error box is up. These boxes should hold to the same rule.

I am adding a guard field to Question and filling it with GlobalInCallbackLoop when the question is recorded. Reading it later would be too late, because the guard has already dropped by then. In EndOfAProgramByWhatItDidToTheFile, for the cases that expect a question, I assert that the guard was exactly 1. That also catches nesting, where the guard is raised twice. Cases with no question skip the check. Whether the code that shows the question actually raises the guard still needs a look.